Three background jobs (loading a take, exporting the loop, and saving the session's take) each start their own thread and track it with their own atomic counter. Each uses different numbers and handles a failed thread start differently: the take load gives up with "CAN'T LOAD THAT", while the export runs its work inline. This duplication makes the state logic hard to trust and easy to get wrong. I want all three to start, report and reset a background run the same way. The UI should still see the same load states (idle, loading, loaded, failed) as before.

The take loader keeps a `std::atomic<int32_t> state` in `TakeLoadJob` that folds two things into one number: 0 idle, 1 running, 2 decoded, 3 failed. `take_load_start` sets it to 1 and calls `plat_thread_start_detached`. If the thread can't be started, it rolls back to 0 and shows a red toast. `take_load_thread` writes 2 or 3 from the decode result, and `take_load_discard` puts it back to 0. The export job and the session writer each repeat this pattern with their own encodings. The export one also has a separate `ok` flag. The session writer uses busy, completed and failed counters.

Since the export and session writer files are moving onto a shared worker, the take loader should use the same one. The worker's state tracks only the run's lifecycle: idle, running, ended. So I split the load's result out into its own `ok` field on the job. The thread stores `ok` before calling `worker_end`, and readers only look at it once the worker state says ended. That is the same arrangement the export job uses.

`take_load_state` keeps its 0..3 contract for its callers, which I still need to check. It maps WORKER_RUNNING to 1, WORKER_ENDED to 2 or 3 depending on `ok`, and anything else to 0. `take_load_discard` calls `worker_collect` instead of storing 0 directly, which returns the worker to idle.

The awkward case is a failed thread start. The rollback and the "CAN'T LOAD THAT" toast in `take_load_start` go away, because `worker_start` now owns that case. I need to confirm how it behaves there. Export used to fall back to calling the thread function inline, and the shared helper probably does the same. If so, a failed start still ends in a decoded or failed state rather than hanging in "running." The `plat_thread.h` include goes, and `app/worker.h` comes in.

A test should pin down several transitions. A successful decode reads as state 2 and a failed one as 3. After discard the state is 0 again. A second start after discard works. And the state never reads 2 or 3 before `left`, `right`, `length` and `ok` are visible.